In the HostileRecorder EndsWithOneResultInTime test, the statement that counts "error" events is wrapped in a way that does not match the project's formatter, probably because it exceeds the column limit. It should be reformatted so a formatting check passes and the file stays consistent. Behaviour must not change.

The test counts the events whose text starts with "error". It does this with std::count_if over outcome.events and a lambda that calls rfind("error", 0) == 0. The result is stored in the const auto errors. The current layout puts std::count_if on the declaration line and lines its continuation up under the opening parenthesis. That long aligned continuation probably goes past the column limit, so the formatter would wrap it differently. I'll break after the equals sign, start the call on its own indented line, and leave the arguments and the lambda unchanged.

This is a whitespace-only fix. The count and the EXPECT_EQ that compares errors with 0 or 1 (depending on c.result) behave exactly as before. So do the elapsed-time check against c.takes + Slack and the descriptor-count check. No new test is needed. I expect the formatting check is what confirms the fix, so running the formatter is a better way to settle the layout than hand-wrapping.